Showing a large still picture in the render view is slow. When a new model is switched in, the texture's storage for a picture of tens of megabytes is only created at upload time, after the decode has finished. Creating it takes a while, and that time adds straight onto the delay before the picture appears. Each still picture is also converted to RGBA before upload, even when the decoder already gives the 32-bit BGRA layout that video frames use.

What I want: storage for a picture of a known size can be made early, from any thread, so the work overlaps with the decode. The later upload should then only fill that storage. Pictures already in the frame layout should be uploaded without conversion. This has to work if the GL context isn't ready yet, and it has to respect the texture size limit.

Right now setupTextureWithImage posts to the display link and converts every picture to Format_RGBA8888_Premultiplied. It stores the result in pendingPicture_, and applyPendingTexture calls renderer_->uploadTexture with the last argument false. That flag probably selects RGBA versus the BGRA layout, so the storage is created only at upload, in a format different from the video frames. The calibration path learns the picture's size before the decode finishes. I can pass a size callback through MeshTarget so the view can make storage while the decode runs.

I'll add reserveTexture(QSize) that posts to the display link and takes the context lock. If makeCurrent succeeds, it calls renderer_->reserveTexture. If not, it keeps the size in reservedSize_, and initialGLContext applies it right after glReady_ and then clears it, before the pending bind and texture. I'm doing the reservation on the display link rather than the calling thread so it runs in order with uploads and never touches GL off-thread.

For the upload to reuse the reserved storage, the format has to match. So still pictures go up as BGRA with the flag set to true. Format_RGB32 and Format_ARGB32_Premultiplied are both BGRA in memory on little-endian, so they pass through unconverted. That covers a decoded JPEG. Anything else is converted to ARGB32_Premultiplied. Empty sizes and a released view return early. The renderer's reserveTexture has to apply the texture limit the same way the downscale does; that needs a look in the renderer.

A test should reserve a size, tick, and check textureSize(). It should then upload an RGB32 picture of that size and check that the texture size is unchanged and that blue is drawn as blue. Blue catches a channel swap. One case should have no limit, and one should have a limit of 256 with a 1000×300 picture, which should give 256×76.